In the optimize form, the From/To date range sits in its own row across the top of the client area, above the orders grid. It takes vertical space from the grid, while the info panel at the bottom leaves the strip beside the Close button unused. I want the two date pickers and their labels moved into the info panel, under the message and level with the Close button, spread across the message's width. They must stay in place when the form or panel resizes and whatever the screen font, and they must not cover the message text.

Right now BuildWindow makes lbFrom, dtFrom, lbTo and dtTo as children of pnClient. It puts them in a QHBoxLayout with stretch on the pickers and 10 px of spacing, then adds that row to the client's vertical layout before grOrders. So the range always costs the grid one row of height. The info panel holds stMess and btClose, and the base class apparently lays those out itself. It re-lays the message when pnInfo is resized, since the base eventFilter reacts to that. I still need to check exactly how it positions stMess.

I don't want to change how the base arranges the info panel, so I won't add a layout to pnInfo. Instead I'll parent the four widgets to pnInfo and set their geometry by hand in a new PlaceDates, working from stMess's geometry and btClose's position. "From" starts at the message's left edge and "To" starts at its midpoint. Each picker begins 5 px after its label. The From picker stops 10 px short of the midpoint, and the To picker runs to the message's right edge. The pickers are as tall as a grid row plus 4 px, but never shorter than dtFrom's minimumSizeHint. They are centred vertically on btClose, and each label is centred on the picker height. Widths are clamped at zero so a very narrow form can't produce negative geometry.

Manual placement has to be redone whenever its inputs change. I'll call PlaceDates in three places. First, in resizeEvent, before FitLastColumn. Second, in showEvent, right after the grid's default section size is set, because the height depends on it. Third, in eventFilter when pnInfo gets a Resize. In that last case I let the base eventFilter run first so stMess already has its new geometry, then place the dates and return the base's result. There is one ordering problem. The date widgets are created in pnInfo before grOrders exists, so resize events can reach the filter while grOrders is still null, and the existing viewport checks would dereference it. The filter therefore passes straight to the base while grOrders is null, and PlaceDates returns early in the same case.

The removed row goes away completely: the dates layout and its addLayout call. The date-range logic stays as it is, including the object names, initial dates and the signal that keeps From no later than To. The header needs a private PlaceDates declaration.

One edge case bothers me: the message text must not run under the pickers. I'm relying on the message's bottom already sitting above the pickers' top, given how the base sizes stMess. The test should check that instead of me assuming it. Overlap with the Close button is also possible, because the To picker ends at the message's right edge. That only works if the message ends left of btClose, so that should be asserted too.

A test should show the form at two sizes, say 600×440 and 900×600, process events, and then check several things. All four widgets must have pnInfo as parent. The x positions must match the arithmetic exactly: lbFrom at the message left, dtFrom 5 px past lbFrom, dtFrom ending 10 px before lbTo, lbTo at the midpoint, dtTo 5 px past lbTo, and dtTo's right equal to the message's right and left of the Close button. Every widget's vertical centre must be within 1 px of the button's centre, to allow for integer halving. The picker must be at least a grid row tall. The message's bottom must not go past the pickers' top. The test needs QHeaderView and cstdlib.